Several benchmark sections each define their own copy of the same do-nothing prompter, which answers OK to everything, and of a fixed-path save-file chooser. Those copies should live in one place that every section shares, so that they cannot drift apart or pile up further.

This file keeps, inside its anonymous namespace, a Quiet prompter that returns Answer::Ok for every ask and a FixedFile chooser that hands back a stored path from chooseSaveFile. Other bench sections repeat the same two structs word for word. The shared bench header already declares Context inside quill::bench, so I am moving both structs there and including the Prompter and Seams headers they need. Then I am deleting the local copies here and in the other sections. Code in quill::bench should then find them by plain name, though I still need to confirm that each section sits inside that namespace.

One section has its own Quiet that behaves differently. It answers Yes to YesNo questions instead of always Ok. Leaving it under the same name would make the name mean two things and could clash with the shared one, so I am renaming it to AnswersYes and updating the places that use it. The file that defines a Yes prompter only loses its FixedFile copy. No behaviour should change, so the check is that every section still builds and gives the same prompt answers as before.